When a logout starts the shut-down and it has not finished within the time limit, the watchdog that should end the program can itself get stuck. It prints its "did not end within … seconds" notice through stdio and then flushes every stream. If the hung shut-down is stuck inside a stdio write and holding that stream's lock, the watchdog blocks too, and the process never exits. The notice should still reach stderr, and the forced exit must happen no matter which locks the stuck thread holds.

Today WatchSignals posts EndSession to the main loop at high priority and sleeps kShutdownLimitSeconds. It then calls std::fprintf on stderr and std::fflush(nullptr) before _exit(1). Both calls take stdio locks. fflush(nullptr) walks every open stream and locks each one. If the thread that is not finishing is stuck inside a stdio write, for example on a full pipe, it holds one of those locks and the watchdog waits on it forever. _exit is never reached, and the limit that exists for exactly this case does nothing.

I'll avoid stdio and formatting entirely on that path. The line is built once with snprintf in onSessionEnd, at the same time the signal pipe and the watcher thread are created, and kept in a fixed buffer, gLimitLine, with its length. At the limit the watcher just calls write(2) on STDERR_FILENO in a loop. The loop retries on EINTR, continues after short writes, and gives up on any other error. Then it calls _exit. Nothing gets flushed. Buffered output that is lost matters less than actually ending. Formatting at the limit, even with snprintf, would be unwise, because snprintf may take locale locks.

Some edge cases: snprintf can return a negative value or a length larger than the buffer. So the stored length is clamped to between 0 and sizeof gLimitLine − 1, and the buffer is 96 bytes, which comfortably fits the message. The line is only built inside the branch that creates the pipe, and that is also the only branch that starts the watcher, so the buffer is always filled before it is read. std::min and std::max probably need <algorithm>, and errno needs <cerrno>, which is worth checking. A test would hold the stderr stream's lock from another thread, or block a write on a full pipe, send SIGTERM, and check that the process exits with status 1 and that the line appears on fd 2.